Two places write expanded flux modes into a buffer using the same hand-rolled, OpenMP-threaded loop over `column`. One fills modes in natural order and the other fills them in a permuted order. The loop and its threading threshold should live in one spot, so the two callers cannot drift apart.

Today `mode_expansion` offers `column(k, y)`, which fills one mode's n entries. Each caller repeats the same block. It casts the count to a signed 64-bit int, guards an `omp parallel for schedule(static)` with `if (k * n >= 65536)`, and calls `column` into `Y + i*n`. The streaming path in `streamed_modes` uses modes 0..count. `run_flux_modes` uses `perm[first + i]` for each piece of the sorted output. Only the index source differs between them. I'll add a member that takes an optional index array, where null means identity, a count k, and an output pointer. It keeps the signed loop variable for OpenMP and the same threshold. The element offset is computed in unsigned 64-bit so `i*n_` cannot overflow an int.

Both call sites then shrink to one call. In `run_flux_modes`, k becomes unsigned, which drops the cast that `sink->write` needed. Passing null for identity avoids building a throwaway 0..k vector in the streaming path. Tests should check that the output equals per-column calls, both for the null case and for a permutation, with blocks on either side of the threshold.